When the setup file is damaged, the program loads the defaults, and the next save overwrites the file, at the latest when the program exits. Whatever the user had is then lost. A huge file chosen or damaged by mistake is also read into memory whole. The damaged file should be kept beside the original, never over an earlier copy, and the notice should name that copy. A file of gigabytes should be refused without being read.

Today, when LoadSetupFile hits an error, it posts "<error> - Error in Setup file. Default data loaded" and runs LoadDefaultSetup. SaveSetupFile then replaces the file atomically with the defaults, so the damaged original is gone. readSetupFileBytes reads until EOF with no upper limit. I'll cap it at 4 MB (MaxSetupFileBytes). It checks st_size before reading and again while reading, in case the file grows, and throws "File larger than 4 MB". On the error path, LoadSetupFile will keep a copy when the path is a regular file and append "The file as it was is kept as <name>" to the notice. If no copy can be made, the notice says saving will replace the file.

The copy goes to the first free name among .bak, .bak.2, .bak.3 and so on. I claim each name with O_EXCL, or with linkat when linking, so an existing copy is never overwritten. A file too large or unreadable to copy is kept as a hard link instead. This uses no extra disk space, and the atomic save renames a new file into place, leaving the linked inode untouched. Existing tests that check the exact notice text need the new suffix, and loops that damage the file repeatedly must remove .bak between runs. The new test should pin down several things. A pre-existing .bak keeps its contents and the copy lands at .bak.2. A sparse 2 GB file gives the "larger than 4 MB" notice naming .bak.3. After the save, .bak.3 still has the huge size and the file itself holds SetupFileText.